In IniDocument, `value()` and `keyName()` both repeat the same steps to find the line for a key in a section. Only the field they return differs. This is a refactor with no change in behaviour: both lookups should share one lookup path, so that later fixes to key matching apply to both and cannot drift apart.

Right now `value()` and `keyName()` each call `findSection(section)` and return `std::nullopt` if it finds nothing. Each then calls `findKey(*found, key)` and returns `std::nullopt` if the index is negative. After that they differ: `value()` returns `found->lines[at].value` and `keyName()` returns `found->lines[at].key`. I want a single private const helper, `findLine`, that returns a pointer to the matching `Line` or `nullptr`, and both methods read their field from it. A pointer fits better than returning the index, because the index alone isn't enough: the caller would also need the section. I'm not making the helper return an optional of `Line` either, since that would copy the whole line only to read one string from it.

A missing section and a missing key should both still give `nullptr`, which the helper gets by using -1 as the index when the section is absent. The pointer points into `m_sections` and only lives inside these const calls, so it can't go stale. The declaration goes next to `findFoldedKey` in the header. `values()` uses `findFoldedKey` and probably stays as it is. Tests should cover all three cases for both methods: a missing section, a missing key, and a key that is present, checking that `keyName` still returns the key as stored.